The synth plug-in does not tell the host how much its output lags its input, so hosts cannot compensate for the delay. The delay comes from the processing rings and gets longer at higher sample rates. The engine also serializes host-thread changes through a process-wide lock, so several plug-in instances contend with each other needlessly. The synth should report its current latency, keep that figure correct when the rate changes, and lock only its own state.

Today AllocateRings sizes Rings from RateInfo->MsLength but never reports Rings.Lag to the host. SampleRateChanged reapplies the rate info and re-sends the limiter time constants, but it also never reports the lag. Since the lag grows with the rate, I need to call SetLatency(Rings.Lag) in two places: after allocation, and after ApplyRateInfo in SampleRateChanged. The second call goes inside the lock so the reported value matches the rings the audio thread will use. I'm assuming ApplyRateInfo can re-size the rings, so Lag is only current after it runs. That is worth checking.

SampleRateChanged, ParamChanged and ResetEffects all take GlobalLock(). That is shared by every instance, so one instance re-tuning its reverb blocks all the others. I'll switch those three to the per-instance LockObject() and drop the dsp/GlobalLock.h include. The ParamChanged comment says the lock is recursive and that the audio thread and bulk updates already hold it. I still need to confirm that LockObject is recursive and is the same lock the block processing takes. If it isn't, the re-entrant path deadlocks or the block-boundary guarantee is lost.

Setting RegistrationDone at the end of RegisterParams may be early, since SampleRateChanged uses it to decide whether touching parameters is allowed. I'll set it from a ParamsRegistered hook instead, which probably runs after the base class finishes registration.

Tests should check that the reported latency equals Rings.Lag after allocation and again after a rate change. They should also check that two instances can update parameters concurrently without blocking each other.